The drawable objects' display-list names are handed out from 1 upward, which is the same range glGenLists uses. An application that makes its own lists can therefore have them overwritten by an object's list, or overwrite one itself. Naming also takes a process-wide lock, and destroying an object from an exit handler can touch the name pool after it is gone. Objects' names should never meet the application's, and should be cheap when several threads make and destroy objects.

Today AcquireListName takes a mutex on a function-local static that holds a QvIdManager and returns GetNewId() + 1. ReleaseListName ignores 0 and otherwise frees name - 1. The names therefore climb from 1, right where glGenLists hands out names, and nothing keeps the two sets apart. The old test only checked the objects among themselves: that their names were distinct and nonzero, and that the smallest destroyed name was reused first without its list. The static pool is built on first use and destroyed at exit, so a drawable destroyed later in an exit handler would lock a destroyed mutex. Every construction and destruction on every thread also goes through one lock.

I'll replace the pool with one kept in zero-initialised static storage. I'll static_assert that it is trivially constructible and destructible, so there is nothing to run at load or exit. It hands out about a million names, 1u << 20, without a lock through 64-bit compare-and-swap, which I'll also assert is lock-free. Names come from 0xFFFFFFFE downward. Keeping them high is not enough on its own, because Mesa gives glGenLists names above the highest one in use. So InitDisplayList first compiles an empty list under 0xFFFFFFFF when the context has none, and that pushes glGenLists to search from the bottom. The header documentation needs to say all this. I still need to check how the pool behaves when it is exhausted and when it is given 0. Tests should cover application lists reserved both before and after objects, each still replaying its own colour. They should also check that names are distinct and start at 0xFFFFFFFE, and that a destroyed name is reused first without its list. A benchmark comparing 1 and 4 threads shows the cost when threads contend.